The CLI converter sets JPEG quality by calling the engine with a private magic number, 277, that it defines on its own. Nothing ties that number to the engine's actual option code. It should use the engine's published name for the option, so the two cannot drift apart.

Right now the file keeps its own constant, kJpegQualityOption = 277, and set_quality passes it to RX_image_control_set whenever job.quality is present. The number is a copy of the engine's option code, and nothing checks that the copy is correct. The control code, the tests and the request header all use the same kind of raw numbers: 277, 3369, format 21, compression 6 and 11. So the project is moving to named codes from a shared codes header, and the request header now includes rastrix/rx_codes.h. The fix here is to remove the local constant and pass RX_OPTION_JPEG_QUALITY. Keeping a local alias that points at the named value would still give the option two names, so I drop the alias.

Nothing else about the behaviour changes. The function still returns nullopt when no quality was given or when there are no errors, and it still reports "cannot set quality N" through engine_report otherwise. This file probably picks up the header through the request header's include, but that is worth confirming. The existing conversion tests with a quality value should pass unchanged. A JPEG pipeline test that sets and reads back the option by name would check that the named code is the one the engine actually uses for quality.